On Windows, a file that ZvFileOutputStream is writing can be opened by another handle, in this process or another, while the write is still going on. A reader can then see half-written output. On Windows the file should be held exclusively for as long as the stream has it open. On POSIX, file opening should behave as it does today.

Today the Windows openFile widens the narrow mode into a 16-slot wchar_t array and calls _wfopen. It returns nullptr if the path or mode is null, or if the mode does not fit. _wfopen opens the file shared, so nothing stops a second handle while ZvFileOutputStream writes with "wb". The secure-library _wfopen_s opens without sharing and takes no share mode argument, so I want that for the writer. I keep openFile as it is for every other caller, and I add a second entry point in the platform header that ZvFileOutputStream::open calls. The POSIX side just forwards to openFile, because POSIX has no share modes.

The mode widening is needed by both opens, so I move it into an anonymous-namespace helper that returns false when the mode is too long. _wfopen_s returns its error code rather than only setting errno. I store that code in errno before returning nullptr, so errnoText callers still see the cause. A test should open the file being written with a second fopen. On Windows that open should fail. Under Wine and on POSIX it succeeds, because those open the file shared regardless.